The GUI benchmarks cover mouse-move routing and drawing the window manager, but nothing measures filling a list box. Inserting thousands of items into a list box with the GUI font set, then drawing it once, is a path the game may hit. We cannot tell how its cost grows or how often it measures text through the font. I want a benchmark that fills a fresh list box with 1 000 and with 10 000 items, draws it, and reports the time and the number of font text-measure calls per fill.

Today the benchmark file builds a `Gui` helper that starts the scenes plugin against the doubles and always creates ten windows with buttons. The move and `Draw` benchmarks use it. A list-box benchmark needs none of those windows, but it does need a font set on the GUI manager. Without one, `InsertItem` and `Draw` probably skip any text measurement, and counting `MeasureText` calls would mean nothing. So I give `Gui` a constructor flag, defaulting to true so the existing benchmarks are unchanged. When the flag is false, the helper puts a uniform font file from `ff_fixtures::UniformKft(8, 16)` into the fake file system under "data.zip;font.kft", loads it through the resource manager as "fnt", calls `SetFont`, and returns without building windows. I fold any failure into `ok`, so the benchmark can skip with an error rather than measure a broken setup.

The benchmark itself takes the item count from `state.range(0)` and registers two sizes, 1000 and 10000. That makes the growth visible: if the two times differ by much more than ten times, inserting is probably worse than linear, for example by re-measuring every item on each insert. I build the item texts before the loop so string formatting stays out of the timing.

Each iteration creates a new list box. Its name carries a running counter, because the manager probably refuses or clashes on a repeated name. The iteration then inserts every text at position -1 and calls `Draw` once.

Cleanup is the awkward part. `Free` followed by `Release` and then `gui->Update` is what actually removes the box, and that teardown is not what I want to measure. The benchmark's own loop timing can't exclude it cleanly, so I use manual time. I take a `steady_clock` reading around just the inserts and the draw, pass it to `SetIterationTime`, and register with `UseManualTime` and milliseconds. Creation of the box is also outside the timed span, which is fine since it happens once per fill regardless of size.

For the font calls, I read the doubles' `g_measureTextCalls` counter before and after the timed span, sum the difference across iterations, and report it as an average-per-iteration counter named "MeasureText calls". That count is the useful, machine-independent signal. After a change to how the list box caches item widths, it should drop toward roughly one call per item, or below. A time alone on a noisy machine would not show that as clearly.

Things to check. `ff_fixtures.h` must be linked into this benchmark target, and `IKVRGUIListBox.h` must be on its include path. The doubles' font path must actually increment `g_measureTextCalls`. I also need to confirm that the resource manager resolves the "data.zip;font.kft" path through the fake file system map the same way it does for the real archive. I'll update the header comment to describe the new benchmark.